The bus user cache keeps its own maps, refresh times, retired list and recursive lock beside the base user cache's. Every lookup by SID then waits behind any login in progress, and entry retirement is coded twice. The cache should keep its entries the same way the base cache does and follow the same locking rule, so lookups of cached users go on during a login. Removal, renewal and the 30-minute permission refresh must behave as before. Its constructor should lose the two login flags, which nothing needs.

Today CCorvessaUserCache owns m_entries, m_refreshTimes and m_retired, all guarded by one recursive CRITICAL_SECTION, m_cacheLock. That lock is held across a whole login, and GetUserFromSID, FindUserEntry and ReleaseUser take it too. So a thread that only wants a SID that is already cached waits until another thread's login finishes. Removal and retirement live in TakeOutLocked and PurgeRetiredLocked. The base CWmipUserCache has its own users map, retired map, shared mutex and entry lock for the same job. The flags passed to the constructor go to the base and on to CAcsUser.

The base is moving its entries into a pool, CWmipUserCachePool. That pool's own lock guards the entries. The base's login lock serialises logins, renewals and removals, and the shared entry lock is taken last. I want the bus cache to use the same pool through Pool() and the same m_loginLock, not a second copy of that logic. Wrapping the existing maps in a reader-writer lock would speed up lookups, but retirement would still be coded twice and the two caches could drift apart. After the move, lookups by SID and give-backs take only the pool lock. RenewLocked and CacheLocked become REQUIRES(m_loginLock). The maps, m_cacheLock, TakeOutLocked and PurgeRetiredLocked go away. GarbageCollect becomes Pool().Purge(), and the destructor can be defaulted because the pool deletes every entry, in-use ones included.

Refresh times need a new basis. I no longer want a separate map of them. ArePermissionsStale can use the entry's creation time on the cache clock, because a refresh already builds a new entry, so creation time is when the permissions were read. That means AddUserEntry's caller must create the entry with Now(). I will document that, and also that AddUserEntry now takes the login lock.

The old lock was recursive, and GetUser relied on that by calling AddUserEntry while it held the lock. The login lock is probably not recursive, judging by CheckedMutexLock. So GetUser must add to the pool directly and raise the use count itself, and no path that holds the login lock may call back into AddUserEntry. The system administrator's CAcsUser is currently built with (false, true, true, true). I will use the default constructor, but I still need to check that its defaults match those arguments. FindUserEntry's guarantee also gets weaker: the cache lock no longer pins the pointer. It stays valid only while the caller holds a use, or while no other thread logs that SID in, renews it or removes it. I will state that in the comment and check every caller against it.

Some edge cases must keep working. An entry removed or renewed while held leaves the cache at once but is freed only when its use count reaches 0. A double give-back used to be matched by address alone, and the pool has to tolerate it the same way. ReleaseUser of an unknown entry still returns 0x80041001 and should now log it. RemoveUser of null still returns 0x8000FFFF. AddUserEntry for a SID that is already cached keeps the old entry and deletes the new one.

Other things have to change too. CreateUserCache and any test that passes the two flags must stop doing so. Tests that use GetEntryCount or GetRetiredEntryCount will need to count through the pool instead. Tests should pin down these behaviours:
- a removed entry that is still held survives until its last ReleaseUser;
- renewal hands out a new entry while the old holder keeps a valid one;
- with a fake clock, staleness turns true at exactly 30 minutes after creation;
- releasing a foreign pointer returns 0x80041001;
- a lookup of a cached SID finishes while another thread is still inside a login.